The cover_rows test for a NaN wall proves nothing: it runs after the open range has already closed, and it asserts nothing. Nothing at all tests top or bottom faces with NaN rows or with no texture. cover_rows also reads a face's rows before it checks that the face has a texture, so it may read rows that were never written. I want both cases pinned down by tests, and no face rows read unless that face is textured.

Today the last line of ShrinksTheOpenRangeOnlyFromItsEnds calls cover_rows on wall_rows(NAN, 5, &dummy). By that point the test has already driven top past bottom, and no expectation follows, so a regression would pass unnoticed. In cover_rows the wall branch checks wallTexture first. The top and bottom face conditions, though, compare topFarRow, topNearRow, bottomNearRow and bottomFarRow against H and 0 before they test topTexture or bottomTexture. Since intersect_shape only writes a face's rows when it gives that face a texture, those comparisons can touch values that were never set. The && means the result is the same either way, but the order matters for what gets read. So I'll move the texture test to the front of both face conditions and add a comment stating that contract. The visible behaviour stays the same.

I'll replace the dangling call with its own table-driven test. Each case starts from a fresh open range of 0 to ScreenHeight - 1 and uses SCOPED_TRACE. The cases are a NaN wall, a textured top face whose topFarRow is NaN, and untextured faces whose rows would otherwise cover most of the column. Every case must leave top at 0 and bottom at ScreenHeight - 1.